Scripts running on the device cannot read XML documents, because the core scripting module exposes no XML classes. Page scripts need to open an XML file, walk its nodes and read names, values and attributes. The core module should offer this, and it should be covered by the same script-driven test suite as the other core areas.

Today CoreModuleScriptTest runs one parameterised case per core script area: application, input, navigation, softkey and time. SetUp only starts on the home page with dialogs. The core module is gaining XML classes: XmlNode with child and sibling navigation, value and attribute access, an optional-string wrapper, collections, and document creation. So I want an "xml" script in that suite, and the fixture has to provide a real document for it to load. The script's internals, which the runner probably reads from its script directory, still need a look.

Device XML files are stored as UTF-16 little-endian with a byte-order mark. I will add a PutXml helper that writes the FF FE mark and then each code unit as a low byte followed by a high byte into the device's fs directory. It drops the leading backslash from the device path. Writing plain UTF-8 would not exercise the real loading path. SetUp then writes \core.xml with a list that has attributes, two items with ids, text in the first item, an empty second item and an interleaved leaf element. With that document the script can check named and unnamed child and sibling lookups, a missing value, and attribute reads. Because SetUp runs for every parameter, the other scripts get the file too, which is harmless.